The JSON deserializer reads enumerations only when no variant carries data, either as a bare variant name or as a one-member object with a null value. Externally tagged enums whose variants hold a value cannot be read. Both text and buffered input need to accept the one-member object form, where the member's value is the payload. They should also accept a bare name when that variant needs no value, and give serde-like error messages otherwise.

Today the abstract Deserializer offers read_unit_enum, which returns only a variant index. That leaves no way to hand the member's value to code that knows how to read it. The payload's type depends on which variant was named, so the index alone is not enough. A callback fits here: read_tagged_enum takes the variant list and a FunctionRef visitor. For the object form it calls visit(index, payload), giving a deserializer positioned on the member's value. For a bare string it calls visit(index, nullptr). This keeps the type dispatch in the caller. It also lets the text backend read the payload in place instead of buffering it as Content. I could instead return a Content and re-deserialize it, but that costs an extra copy and loses error positions.

A variant that requires a value but is given by name alone should fail with "invalid type: unit variant, expected newtype variant". I'm adding a position-free unit_variant_error helper so every visitor produces the same text. The caller supplies an `expecting` string so that a member name of the wrong kind reports what the caller is looking for. The text reader's read_variant needs that parameter, defaulting to "variant identifier". Both TextDeserializer and ContentDeserializer have to implement the new method.

Tests should pin down several cases: a bare name on a unit variant, a bare name on a data variant (the error text), an unknown variant, a non-string key in buffered content, a map whose size is not one, and the text case of a second member, which should fail with "expected value" after the payload. The nesting limit should also apply through the object form.